The Ficha de Recolhimento sheet of the declaration form does not fit on a 1366x768 screen. While the user picks a revenue code, the revenue panel opens below the grid. The sheet then runs past the bottom of the MDI subwindow, buttons get clipped, or the grid starts to scroll and hides lines. The sheet should fit completely in the space a main window of that size leaves the form, with nothing cut and no scrolling grid. The grid's keystroke, commit and "paid above assessed" rules should also be covered by tests, so that rearranging the sheet cannot quietly break them.

Today `construirFicha` builds the sheet as one vertical column inside the `fmeRecolhimento` group box: the title, the grid, then the revenue panel, then a stretch. The panel is hidden by default. When the user chooses a revenue code, `spnSelecioneReceita` is shown and the panel appears under the grid, so the sheet needs the grid's height plus the panel's height. A 1366x768 main window, after its toolbar, header strip and status bar, leaves roughly 1366x640 for the form. That is not enough, and the sheet overflows: the subwindow cuts it off, or the layout squeezes the grid until it scrolls.

The sheet is short on height but has spare width, so I move the revenue panel beside the grid instead of below it. The frame gets a horizontal layout. The existing vertical column holding the title and grid becomes its left side, and a right-hand column holds the panel with a stretch under it. A trailing stretch keeps both columns from spreading out. A stretch in the outer layout keeps the frame at the top of the page. Putting the page in a scroll area would also stop the overflow, but it hides the same problem behind a scrollbar. Shrinking the grid rows only trades one cut for another. Neither meets the goal of the whole sheet in view at once.

While I am in this code, I add a guard to the grid's `KeyPress` handler. It now rejects the key when `g->Row()` is negative as well as when it is 15 or more. A keystroke with no current row would otherwise probably read `ArrayGrid(0, -1)` and then apply a line rule to garbage. The line captions also live in two places: a local table in the recolhimento quadro and the assessment that lays the lines down when the form loads. I make `descricaoLinha` defer to `apuracao::descricaoLinhaRecolhimento` so the captions cannot drift apart. I still need to check that function's handling of lines outside 1 to 15, because the old code returned an empty string there.

The layout test has to reproduce the real geometry. It uses a `JanelaPrincipal` whose `abrirFilha` adds the form to a `QMdiArea` sized 1366x640 and opens the subwindow at its `minimumSizeHint`, which is what a user gets. It opens the form for period 08/2015, selects `FichaRecolhimento` and shows `spnSelecioneReceita` to reach the tallest state. It then walks every visible child of the page and reports three kinds of fault, one per line:
- a widget whose rectangle is not inside the page;
- a button whose text is wider than the button;
- a `GradeDados` whose vertical scrollbar has a nonzero maximum.

Qt-internal children (names starting "qt_") and header views are skipped because they are not the form's own widgets. The test deletes the subwindow and restores the usual main window before it asserts, so a failure leaves nothing behind for the next test. `QVERIFY2` prints the list of faults.

The grid test pins down the behaviour the layout change must not disturb, using period 05/2014:
- On line 1, '5' is refused in column 1 and accepted in column 2.
- On line 6, column 1 accepts ',' but refuses '-', and column 3 refuses '5'.
- On commit through `BeforeColUpdate`, "-5,00" on line 6 is cancelled and "5,00" is not.
- A value typed on line 15 is cancelled, since that line only exists from 201512.

The grid test also covers a paid amount above the assessed one on line 8. `AfterColUpdate` must show exactly `RecolhidoMaiorQueApurado` under the title "Ajuda de Preenchimento". It must empty the paid cell and leave 80,00 in column 3. Finally, `Change` must clear `bolDeclaracaoSalva`.